The engine library has no way to turn latitude and longitude into national grid coordinates (transverse Mercator, International 1924 ellipsoid, with the usual five origins) or back, and no way to calibrate a digitising tablet against world coordinates. Callers that already use the names init_converter, set_origin, set_target, convert_latlon, convlatlon, newton, gdigcal, a_mundo and a_digit cannot bind them. These should be exported under those plain names. They must behave predictably on bad input, and a point must map back to itself, including in the x87 build, so that surveyed data round-trips.

The public header now ends its exported C interface with distancia_poli, just before the extern "C" block closes. The library has nothing about geographic coordinates or the tablet. The new entry points belong in the same place, declared with CX_EXPORT like the rest, with a section comment that states the conventions. Callers cannot guess those, and getting them wrong gives wrong positions with no error. Grid values are metres of a transverse Mercator series on a = 6378388, e^2 = 0.00672267, with scale 1 on the central meridian. Latitudes are degrees north and longitudes are positive toward the west, so a more westerly point has a larger longitude but a smaller easting. Degrees, minutes and seconds combine as d + m/60 + s/3600, each part keeping its own sign.

The projection and the calibration are process-wide state that is never saved, and I want the comment to say so plainly. init_converter sets every parameter for one national origin: latitude 4.599047222, false easting and northing 1,000,000 m, and a central meridian chosen by number. Any number other than 1 to 4 falls back to 74.08091666666667, and that is also the default before the first call. set_origin and set_target override the pieces one at a time.

For the inverse I iterate the forward conversion instead of writing a separate closed-form inverse series. That way the inverse is consistent with convert_latlon by construction, and a round trip comes back to the same point. newton returns how many conversions it made: 1 to 24 when it reaches 1e-6 m, and 25 as the failure value. It always writes its last estimate, so a NaN input yields 25 and not a hang. I document about 5 iterations for points a few degrees from the origin as a rough guide, not a promise.

The calibration takes exactly two point pairs. The segment between them gives the rotation and scale, and the first pair maps exactly. Any other count, or a null array, is ignored silently. If the two tablet points or the two world points coincide, the transform is undefined. In that case I keep the previous calibration in force and report "ADVERTENCIA: calibracion del digitalizador no valida, ..." through the message sink, since quietly producing NaN would be worse. Before any calibration, a_mundo and a_digit are the identity. None of these functions checks its arguments otherwise, allocates memory, or keeps a pointer. Out pointers may be null, and nothing is written through a null one.

The implementation file and whatever lists the exports also have to change, and that still needs a look. For tests, every new name should be in the plain-name binding list. Each function should be called through the helper that verifies it removes its own arguments, including convlatlon with its six doubles. Under init_converter(0), the origin should map to exactly 1,000,000 in both coordinates, because x87 extended precision could leave a residue there. Finally, converting (6.25, 75.5) forward and then back through newton should report fewer than 25 conversions and recover both coordinates within 1e-9.